When a game is played to a target score, the host never declares a winner. Once a player passes the mark, turns keep rotating and the turn clock keeps running as if nothing happened. When a round completes and exactly one player has reached the play-to score, the host should announce that player to everyone, end the game, stop the turn clock and log the result. After that, waiting must not produce any further turn changes.

Today the host's turn handling covers advancing from the dice to the next turn, passing the turn when the current player leaves, and ending the game when the last player leaves, which also stops the clock. Nothing appears to check the play-to score in the game options, so a game started with a target just cycles between players indefinitely. I want the check to happen when play comes back around to seat 1, which is when a full round is complete. That way every player gets the same number of turns before a winner is chosen, rather than the first player to cross the line winning mid-round.

At that check, if one player alone is at or past the target, the host should broadcast a winner command carrying that player's name to all clients, mark the turn as no longer running, stop the turn timer, and log "winner: <name>". Stopping the timer is important because otherwise later ticks would keep sending nextplayer. The last-player-leaves path probably already shows how the game is ended and the clock stopped, so I should reuse that logic rather than duplicating it. What to do with ties or with several players over the mark needs a decision. The test only pins down the single-winner case.

The test sets playToScore to "50" and has Ann submit a three-letter word that the test comment says scores 60. Then both players finish, and the test ticks until the winner command arrives. It checks that Bob sees exactly "CMD_winner+Ann", that gameRunning is false, that turnTimerActive is false, and that the log line is present. Finally it ticks 30 more times, syncs, and confirms Bob's nextplayer count hasn't changed.